Refreshing the "fsys" provider costs more than it should. A volume that has not been probed yet has its image opened twice, and libblkid runs on every such partition, including blank or unformatted ones that cannot hold NTFS, FAT, ISO 9660 or UDF. Each refresh also republishes FILE_SYSTEM on every volume even when the value has not changed. I want refreshes to be cheap. Partitions with none of those file systems should be answered quickly, and an unchanged FILE_SYSTEM should be left alone. Every volume must still report the same answer as it does today.

Right now, ProbeVolume calls ntp::OpenDeviceExtent without a descriptor just to compare the extent with the gProbed cache. On a miss it opens the extent a second time, with a descriptor, and passes that to ProbeExtent. ProbeExtent hands every non-empty extent to the one shared libblkid probe. Probe(pr) also reapplies the superblock settings on every call: it enables superblocks, sets the type and version flags, applies the ONLYIN filter over kTypes and turns partitions off. After all that, FsysControl calls HostSet on FILE_SYSTEM for every volume that produced an answer, whether or not the answer changed.

Most of this cost has two sources. libblkid is a heavy way to reach "RAW", and the host value gets rewritten with nothing new. Every type we filter on has a fixed mark near the start of the volume. FAT has a jump byte, the 0x55AA signature or a type name at 0x36 or 0x52. NTFS has "NTFS    " at offset 3. ISO 9660 and UDF have volume descriptor identifiers at 32 KiB + 1, and High Sierra has "CDROM" 8 bytes further on. So one pread of the first 32 KiB plus one sector can rule a volume out. The check only needs to avoid false negatives. If it passes a few non-FAT sectors because of a stray 0xEB or 55AA, that is fine, since libblkid still gives the real answer.

I keep libblkid for the final decision rather than writing a full detector, because the answers have to stay exactly as they are. The pre-check only decides whether to call libblkid. If the read is short or fails, I fall through to libblkid instead of declaring RAW. If the extent is smaller than the mark area, I read only its length, and each mark comparison is bounds-checked against what was read. Zero length still returns early, before any read. gProbes keeps counting every ProbeExtent call, including the ones the pre-check cuts short.

Since the probe is static and libblkid keeps its settings when the device is reset, I split the setup into a one-time Configure. That means DetectFileSystem, which makes its own probe, now has to call it too. If it doesn't, its Probe would run unfiltered. For the double open, I open the extent with a descriptor once, use the cache when disk, cdrom, offset, length and writes all match, and otherwise probe and store. Either way the descriptor is then closed. One thing changes here: if opening with a descriptor fails, the code now falls back to Probe(device) rather than returning an empty answer. I should check that this is acceptable for the devices where that can happen.

In FsysControl I compare with HostStringIs before calling HostSet, so an unchanged FILE_SYSTEM is not rewritten. The drive-letter refresh has the same rewrite habit, so it gets the same guard. Its letter search becomes a map filled from Z down to C, so the lowest letter wins, as it does today.

Tests should cover these cases. Zero-filled images, and images shorter than the mark area, come back as "RAW". FAT, FAT32, NTFS and ISO images are still named as before, including one where only the 32 KiB descriptor carries the mark. A second refresh with no writes does not call ProbeExtent again, while a write to the disk or a moved partition does trigger a new probe. DetectFileSystem still honours the type filter. And FILE_SYSTEM and DRIVE_LETTER are not set again when the value is the same.